The preset-resave and export code reaches directly into the shell's render plumbing. It renders the preview, and the layer that PSD, JPEG and memory-dots-page exports write, through shell globals. It also resets parameters by probing the filter's optional defaults hook itself. This ties the dialog and presets layers to the shell. The dialog should use only the renders the run hands it while it is open. Resetting defaults should go through one shared parameters routine, so every caller behaves the same and the dependency on the shell goes away.

Right now ResaveOne clears parameters with "if (Filter().SetDefaultParameters) Filter().SetDefaultParameters(g)" and then renders through the shell's RenderPreview. RunRequestedExport calls ExportPsd, ExportJpeg and ExportMemoryDotsPage, and each of those reaches RenderExportLayer inside RenderExportImage. So this file, the preset pages and the export writers all lean on shell/render_plumbing.h. The same defaults probe is copied into ResetToDefaults, and the test fixtures call Filter().SetDefaultParameters directly.

My plan is for RunMainDialog to take a DialogRenders with a preview function and an ExportRender, and to expose them through HandedRenders() and RenderHandedPreview(). Here, resaving calls RenderHandedPreview when previewPossible is set, and each export is passed HandedRenders().exportLayer. The defaults probe becomes SetFilterDefaults from ground/parameters.h, so the shell include is no longer needed. I prefer passing the renders in over keeping a global hook in the shell, because then the dialog layer has no upward dependency. Outside the dialog, "none" is a valid state. RenderExportImage already skips a null render, and RenderHandedPreview should probably do nothing when no preview was handed over.

One edge case: with a null export render, RenderExportImage returns whatever Result(g) holds after the reset to kResultOk. That is probably kResultOk, unless a stop request turns it into kResultExportStopped. So an export started outside the dialog could write a buffer that was never rendered. That path needs a look. The dialog's preview refresh, the keyword code and the test fixtures all have to switch to the new calls too. Tests should check that SetFilterDefaults matches the old probe, that RenderHandedPreview is a no-op when nothing was handed over, and that each export kind calls the handed render exactly once.